The header comment describing what loading Ruffle does is hard to read. A parenthetical about fetching the player's module for a Flash movie is jammed into the middle of the sentence about the configuration, splitting it and running past the comment's usual line width. The comment should read cleanly, with that point stated separately.

The bullet about an <object> or <embed> says Ruffle is loaded from kRufflePath, then breaks off into a long parenthetical: for a Flash movie, the player's module is asked for at once while the player's scripts load. Only after that does it reach "with a configuration that plays movies as the plug-in did". The parenthetical pushes one line well past the width the rest of the comment keeps to, and it separates "loads Ruffle" from its configuration clause, so the sentence is hard to follow.

I'm only rewording the comment, not changing behaviour. I'll reconnect "loads Ruffle from kRufflePath" directly to the configuration clause. The module point moves to the end of the same bullet, after the fscommand and NAME_DoFSCommand description, as its own clause separated by a semicolon. Its meaning stays the same: it applies only to a Flash movie, and the request happens at once while the player's scripts load. The other bullets and the closing remark about pages without movies stay as they are. Because nothing executable changes, no test is needed.